The window code for the converter still talks in placeholder terms. Its two path boxes are told apart by an enum whose members are kText1 and kText2, so every reader has to remember which one is the destination and which is the source. The windows and their logic also take a generic context object and read its system folder directly. Both the Qt and Win32 windows, and the tests, should say in their types which path box is which and should take the run's session object. That way the code reads as it behaves, and mistakes are harder to make.

Right now ConverterWindow and Win32Window each take a Context and pass it on to ConverterWindowLogic. Each has a private helper called PathBox(TextBox) that maps TextBox::kText1 to the destination path control and any other value to the source control. The view interface methods PathBoxText, SetPathBoxText and FocusAndSelectAll all take TextBox. The logic reads ctx_.env and ctx_.SystemFolder. None of these names say what they mean, so I want to replace them with the names that describe the domain: a Session that holds settings.system_folder, and a PathBox enum with kDestination and kSource.

Renaming the enum to PathBox clashes with the helper that already has that name. Inside the class, the member function would hide the type. So I rename the helper to PathBoxControl and spell its parameter as s1ordo::PathBox, so that the type is found and not the member. The override signatures can keep the plain PathBox once the helper no longer uses that name. The mapping itself stays as it is: destination goes to kDestinationPathBox and everything else goes to kSourcePathBox.

The FakeView in the tests indexes box[] with static_cast<int>(b), and its comment says destination comes first. That means kDestination has to stay value 0 and kSource value 1, like kText1 and kText2 before. The enum definition still needs a check to confirm this. The same rename is needed in the view interface, the logic, the window header, the Win32 window and the fake view. The test fixture should build a Session, set session.settings.system_folder, and pass the session into the logic. The existing tests should keep passing without any change in behaviour. In particular, the Text1 and Text2 helpers should still reach the destination and source boxes.